The three result tables on the genes window (Founder Statistics, Individual Statistics and Inbreeding) can only be sorted by clicking a column heading. The heading row never takes focus, so a keyboard user cannot sort these tables at all. What is wanted is a keyboard route from inside the grid: a key offers the table's columns with the current column already picked, and choosing one sorts exactly as a click on that heading does, indicator text included. Escape should sort nothing and leave focus in the grid. The tables' hover help should mention the key.

Today frmGenes::buildPanels connects each result grid's horizontalHeader sectionClicked signal to gridsort::SortByHeader, passing showCaption true and the panel's "sorted" label. That is the only path to a sort, and the comment there says so plainly. The heading row takes no focus and Tab never reaches it, so someone using only the keyboard has no way to reorder a table. I want the keyboard to get the same action as a click. It should run the same SortByHeader call so nothing about the result can differ.

I could make the header focusable and move along it with the arrow keys. That would add a second focus stop that the rest of the windows don't use, and the grid's current column already says which column the user means. So I'm putting a pop-up menu on the grid instead. Shift+F10 or the menu key lists "Sort by <heading>" for each column that is shown, with the current cell's column already highlighted, and Return picks it. The project seems to have a key convention for opening a pop-up, probably kw::opensPopUpByKey. Using it keeps the key handling in one place. I'll put this in GridSort next to SortByHeader and name it SortByHeadingOnKey. It takes a callback so each caller sorts its own way. frmGenes can then pass the same lambda to both the header signal and the key.

A few edge cases. Hidden columns are skipped. A column with no header item falls back to its number. If no column is current, the first listed action is the default, and if every column is hidden no menu opens. The grid could be destroyed while the modal menu is running, so I guard it with a QPointer before touching it afterwards. When the menu closes I activate the window and set focus back on the grid myself. Some window managers don't return focus from a popup, and the user should be left where they started whether they pressed Escape or chose a column. A null result from exec means Escape, so nothing sorts.

The help text changes too. The hover help attached to each grid gets a sentence naming Shift+F10 and the menu key. I'll keep it as a constant in GridSort.h so any other table that adopts the key can reuse the wording.

The test has to cover all three grids in a loop. For each one, it puts focus in the grid, moves right twice to column 2, then presses Shift+F10. A zero-delay timer reads the active popup menu: it records the offered actions and the highlighted one, then sends the answer key. With Escape, the test checks that the menu offered as many entries as the grid has columns, that "Sort by " plus the heading was highlighted, that the column's contents did not change, and that focus is back in the grid. With Return, the test needs to compare against a click, not against an ordering I write by hand. So it builds a twin QTableWidget holding clones of the cells and the heading, runs SortByHeader on the twin with its own label, and expects the real grid's column 2, its column 0 and its indicator text to match the twin.

The test pulls in QMenu and the GridSort header for this. It also relies on the existing helpers: bringUp, onShow, focusTable, press and focused.